The settings-location test expects paths built by gluing "/" between parts, so it only holds where "/" is the separator the program itself uses. On Windows the expected and computed paths can differ by separator alone, hiding real failures. The test should compare against paths formed the same way the program forms them, on every platform.

Right now the test builds each expected result by string concatenation, such as config + "/quoril2/Quoran.ini" or other + "/Quoran.ini". SettingsPathFor probably joins folder and file name with JoinPath, which on Windows probably uses its own separator. Either way the test is checking the separator, not which folder is chosen. I am also making FolderWritable on Windows really try to create a throwaway file rather than only checking that the folder exists, so these cases need to run cleanly there. I'll build every expected value with JoinPath, nesting it for the user file: config, then "quoril2", then "Quoran.ini".

The input folders can stay as they are. bin + "/../bin" deliberately names the same folder another way, and dir / "gone" is a folder that doesn't exist, which FolderWritable should still reject. Only the expected side changes. The test should keep pinning down the choice in each case: portable when the exe folder is writable and not the install folder, the user folder when running from the install, and the exe folder when either the user folder or the install folder is unknown.